broaden-batch opens its line-list file directly through POSIX calls. Its file reading therefore cannot be exercised through the file-system abstraction that `run` already uses, so tests and fuzzing cannot supply files or inject open and read failures. Batch file input should go through that same seam.

Today `read_input` in the batch code opens a named line list with `::open` and checks it with `fstat`, rejecting directories as EISDIR. It reads it with `read_all` and closes the descriptor. Standard input ("-") goes through the same path using `input_fd`. `run` already takes a `FileSystem&` for its file access, so the batch side is the odd one out. I am adding a `FileSystem& files` parameter to `run_batch` and documenting that a named line list is opened through it. I also include io/file_system.h, since `run_batch` now names `FileSystem`. `main` has to build a `PosixFileSystem` and pass it. `run_checked` and `read_input` thread it down.

Standard input stays on the descriptor so that a failed read is still told apart from end of file. Named files use `open_existing` and report its reason string on open failure. A `std::system_error` thrown while reading becomes "cannot read '<name>': ...". A test should pin down the "cannot open" message taken from the file system's reason, a read error surfacing as "cannot read", and "-" still reading `input_fd`.